The Python binding gives no way to turn on the measurement filters (flying pixels, spatial smoothing, temporal averaging). The desktop client can now filter what it shows. A script that reads frames through the Python Camera, though, still gets only unfiltered distances, points and validity. Scripts need to choose any subset of the flying, spatial and temporal filters on a Camera. The chosen filters should apply to the arrays a frame exposes, while the frame's raw bytes stay exactly what the camera sent. Setting an empty list or None turns the filters off. An unknown or repeated name must raise a clear error.

Today the Python-side Observer copies each received frame into a FrameBytes and puts it in a bounded queue. The queue holds kQueueFrames entries, and the oldest entry is dropped when it is full. BeginStream resets the counters and the temperatures. Nothing filters the frame anywhere on that path, so the arrays a Frame builds and Frame.raw are both made from the camera's bytes. The client side already has a filter chain, and the entry point FilterCameraFrame takes the chain, a format index, a byte buffer, its size and a flags scratch vector. It reports whether it changed anything. I want the same chain in the binding.

I am placing the filtering inside Observer's frame callback, under its mutex, rather than in Camera when Python takes a frame. The temporal filter has to see every frame of the run, including the ones the queue drops, or its average skips frames depending on how fast the script reads. Filtering at take time would also tie the filter state to the Python thread's pace. So each frame goes through the chain before the queue's drop check.

Raw has to stay the camera's bytes. I filter bytes->bytes in place and, only when FilterCameraFrame reports a change, copy the original into bytes->camera. When nothing changed, no second copy is made. Frame.raw probably needs to prefer the camera field when it is set. That belongs to the frame code and still needs a look there, as does anything else that reads the FrameBytes fields.

Observer owns the chain as a unique_ptr, plus the flags_ scratch vector so it is not reallocated per frame. SetFilters replaces the chain under the lock, or clears it when settings.any() is false. This gives "from the next frame on" and discards any temporal history when the selection changes. BeginStream calls chain_->Reset() so a new run's average does not blend with the previous run's, and a format change probably needs that too. Filters() returns the chain's settings, or default settings when there is no chain.

In Camera, the filters getter turns the settings back into names in the fixed order flying, spatial, temporal. The setter accepts None or an iterable of str. A bare str is iterable in Python, so I reject it explicitly; otherwise "flying" would be read as the names "f", "l" and so on. I join the names with commas and reuse ParseFilterList. That keeps the validation, including the unknown and repeated-name cases, identical to the client's parsing, and its message becomes the ValueError. An empty list skips parsing and leaves default settings, which clears the chain. The property's docstring states the order, the no-data value 30000, NaN points and valid False for flying pixels, and that raw is untouched.

Tests should pin down several things. Assigning ["spatial", "flying"] reads back as ["flying", "spatial"]. Both None and [] read back as []. A str, a non-str item, an unknown name or a repeated name raises TypeError or ValueError as appropriate, and leaves the previous filters in place. With flying on, a scene with a depth edge gives frames whose raw bytes equal the unfiltered stream while some edge pixels read 30000, NaN and invalid. A frame the filter leaves unchanged still gives raw equal to its arrays' source.